When a user chooses codes of a real-valued field in the code-selection dialogs, the code that gets passed on is the code as it appears in the list: right-aligned with blanks, and scaled by the field's implied decimals. Record expressions and label lookups expect the code as the record holds it. As a result, the usage query, the label shown, and the chosen result can all come out wrong. Picking a real code should yield the value a record actually holds.

The engine lists a real field's codes (Codes.Code, CodesForLabelSearch) with the implied decimals applied and with padding blanks. With two implied decimals, for example, a stored "150" is listed as "1.5". In SelCodesCLS::ListCodesWithUse, that listed text goes unchanged into usage.Query as name='k', into codes.label(k), and into codes_. SelCodes::choose also returns the listed text. None of these reads a code the way the listing writes it. I'll declare a helper next to CodesForLabelSearch that converts a listed code back into record form for a given dat and field. For type 3 it calls NOLKFloat2StrImage with the negated implied count, and it returns the code unchanged for any other type, or when conversion fails. Only the choice, the query and the label use the converted code. The row keeps displaying the listed form.

ShowFound matches the codes returned by a search against the listed codes. Search results come back trimmed while listed numbers are padded, so for non-text fields the comparison needs to trim both sides.

Tests should pin down three things. A real field with implied decimals must round-trip "1.5" to "150". A text code must pass through unchanged. A padded numeric code found by search must still get selected.